Several tests need an address where no server answers. Some spin up a CloudServer, note its URL or port, and let it shut down, hoping nothing reuses the port. One hardcodes port 1. These should all share one dependable unreachable address so the tests stay stable and read consistently.

In WithoutAClientOrAServerNoRequestAndNoMessage, the "server unreachable" case builds a FilesAPI against gone_url. That URL comes from a CloudServer created in a nested scope, so the server is destroyed before the loop runs. Once the server closes, its port is free, and some other process or parallel test could bind it and answer. The test would then make a real request and possibly produce a message, so it can fail for reasons that have nothing to do with the code under test. The sign-in page test copies the same pattern with a dead port, and the FilesAPI check test hardcodes a port-1 URL instead.

I'll use one shared UNREACHABLE_URL from the testing helpers. It is probably declared in the testing namespace, since the FilesAPI test refers to it as testing::UNREACHABLE_URL. This is better than starting a server just to shut it down, and it puts the choice of address in one place. I still need to check how the constant is defined and that it really refuses connections quickly. The test should keep asserting exactly what it asserts now: no request is made and no message appears, both when the client is absent and when the server is unreachable.